Several sources no longer match the project's formatter. Running the formatter reflows long declarations and calls, realigns trailing comments, and regroups include blocks in the tests, so any format check fails and unrelated formatting noise shows up in later diffs. The wanted outcome is that every touched source, including the font code and its tests, reads exactly as the formatter would produce it. Behaviour must not change: the font creation, glyph lookup and outline rendering must work as before.

In this file, three spots disagree with the formatter. The return in OsGetGlyphOutlineW that calls RenderGlyphOutline runs past the column limit, which is probably 120. The parameter list of OsCreateFontUtf8 breaks earlier than it needs to. The condition in UnicodeFor that tests code > 0xFFFF together with OsDecodeCodePageCharacter wraps in the middle of the call's arguments. The formatter would move the whole negated call onto its own line after the ||. No logic is wrong here. The need is only to make the code match the formatter, so I run it and keep its output instead of wrapping by hand, which would drift again.

The same pass touches other files. A struct's trailing comments get realigned. The declarations of CreateFontFromUtf8Face, DrawTextTextured and DrawTextSoftware are repacked. Long u8 string initialisers and an EXPECT_TRUE in the load tests are wrapped. The blank lines between the gtest, png and sys/stat includes go away, so those headers merge into one block. That merge is the one place where formatting could matter, because sorting within a block could reorder headers. I need to check that the resulting order still compiles and that no header relies on another being included first.

No token changes anywhere: no condition, cast, argument order or default is touched. So there is nothing new for a test to pin down. What I would check is that everything builds, that the existing font and load tests still pass unchanged, and that running the formatter again over these files produces no further edits.